The book reader's fast path, which finds line ends and splits fields several bytes at a time, is only covered by the fuzzer's round-trip check. That check can pass even when a row gets the wrong cell text, provided writing and re-reading agree with each other. I want the fuzzer to confirm that every row the reader produces holds exactly the fields of its own entry line, split the plain way, so that the reader's shortcuts never change what gets read.

Today the fuzz target calls readBookText on the raw input and then checkRoundTrip. The round trip only shows that what is written reads back the same. It does not compare the grid with the input bytes. So a reader that misplaces a line break or a field separator could still pass, as long as its mistake is consistent. I need a reference built from slow, obvious parts. I walk the same bytes with TextLineReader::nextEntryLine, split each line on its own with splitFields from ledger/RowText.h, and compare cell by cell against the grid. That means adding that include. Data rows start at 1, so r counts up before each comparison, and I check r < rowCount() before reading any cell.

Several edge cases need care. A line with fewer than kLedgerColumnCount fields must give empty cells for the rest. A line with more fields keeps only the first ones, which the comment calls the first five. At the end the count of entry lines must match dataRowCount(). The exception is input with no entry lines at all, where the grid still seems to keep a single data row, so I accept r == 0 with dataRowCount() == 1. The check runs right after reading and before the round trip, so a row mismatch is reported as a reading fault and not as a writing fault. The sorting code is moving to shared word loads in platform/ByteScan.h. That makes a byte-exact check on the reader's output worth having too.